Publishing from the site editor ignores the upload choices that the command line already honours. The editor always uploads with default behaviour: it does not use the site's connection count, cannot send every file again, and cannot verify the upload. Only `quillon publish` with `--all` or `--verify` can do these things. The editor's publish should respect the connection count, a "send all" choice and a "verify" choice. Both ways of publishing should give the upload client the same options for the same settings, so that a site uploads the same way whichever route the author takes.

Right now `TakeSyncOptions` owns a small table that turns the command-line flags into upload-client arguments. "--all" becomes "-a", while "--verify", "--dry-run" and "--allow-deletes" pass through unchanged. After the stored FTP settings are loaded, `PublishCommand` appends "-c:" followed by the `ConnectionCount` of `job.ftp.connections`. All of that translation is private to the command file. The editor's publish path starts the console with just the batch file, so it has no way to produce the same arguments. That gap is why connections, send-all and verify never reach the client from the editor.

I want the translation from settings to client arguments to live in the publish library as `publish::ClientOptions(FtpSettings)`, with `FtpSettings` carrying `sendAll` and `verify`. The command line then only records what the author asked for. "--all" and "--verify" go into a separate `choices` settings object. I can't write them straight into `job.ftp`, because `job.ftp` is replaced wholesale by the loaded settings afterwards, so I copy the two flags across after that assignment. "--dry-run" and "--allow-deletes" are per-run instructions rather than site settings, so they still go straight into the client options. Unknown arguments stay in `args` for `ParseBaseOption`. The `<algorithm>` include is no longer needed. Keeping a local mapping in the command and a second one in the UI would let the two routes drift apart.

On the UI side, `PublishCurrentSite` computes the options and `ConsoleCommand` places them between "--console" and the batch file. The engine's `main` then reads the last argument as the batch file and everything in between as options. The console forwards those options to the client, and the editor window fills the settings from its new controls.

I still need to confirm that `ClientOptions` emits "-a" for `sendAll`, "--verify" for `verify`, and the connection-count argument. A test should pin down that "--all" still yields "-a" and that verify and the connection count still appear. It should also check that dry-run and allow-deletes still pass through, and that unrecognised arguments survive for positional parsing.